The completion tests for the install form are hard to read and slow to maintain. Each message box is checked field by field in four or five separate assertions. The same bcd store paths and the same "stage done" box are typed out again and again. Small tests sit apart from the tests they belong with, and some checks overlap what other tests already cover. The tests should say the same things in fewer, clearer lines: one comparison per box, shared values named once, and related cases kept together. The behaviour the tests pin down must stay the same.

Today the completion tests check a message box by asserting on `text`, `caption`, `icon` and `buttons` one at a time. They often add a size assertion in front. A wrong box therefore reports as several unrelated failures, and the intent ("this box, then the done box") is buried. The box record already compares as a whole, because other install tests write `EXPECT_EQ(rig.ui.boxes, std::vector<FakeWindow::Box>{...})`. So I can compare whole boxes and whole box lists here too. I'll alias `FakeWindow::Box` and a vector of it. I'll also name the plain "stage done" box (`kStageDone`, caption 提示：, Information, Ok) once, since three tests expect exactly that box.

For the no-fixed-drives test, the check becomes one comparison against the error box followed by the done box. That also pins the order and the count without a separate `ASSERT_EQ` on the size. The restart test keeps its size assertion, because the second box there is the refused close, and it only compares the first box whole. In the shutdown and restart-unticked cases, the table carries a whole expected box instead of a text. That makes the Information/Ok expectation part of each case, and the manual-restart box is written once and shared by two rows.

In the rebuild test, the two store paths are repeated across the table and the setup loop. I'll name them `bcd` and `efiBcd` in the test. The setup now puts the `C:\boot` folder in `entries` only when the case has one, and gives each store a file, plus its entry when the case has one. The log scan for deletions can use the existing `Starting` helper instead of an `rfind` prefix test. I'm also dropping the check that the last deleted store comes before the first bcdboot run, along with the status, bar and timer checks in the window-given-back test. Other tests already cover "状态" and `value 0/100` after completion, and the step sequence test pins the tool order. Whether deletion order against bcdboot is covered anywhere else still needs a look before I settle on dropping it.

The failing-tool test uses a struct table only to hold a narrow tool name and a `RunResult`, and then widens the name by hand. I'll iterate pairs of wide names and results directly, and trace with `Narrow`. One catch is that structured bindings can't be captured by a lambda in C++17. The `onRun` lambda therefore needs init-captures that copy them, `tool = std::wstring(tool), result = result`. Copying also keeps the lambda valid without pointing into the loop's temporary list.

The twenty-six-drives test builds its own `FakeWindow` and `FakeSystem` and calls the same scan. I'll fold it into the end of the drive scan test, with a comment saying all 26 letters are in use, so the scan's cases read in one place. The remaining edits are layout only: the long `Lines` expectation on one line, aligned trailing comments on the drive setup, and the restart text on one line. This matches the reflowing done in the neighbouring install and watch test files.

What the tests should pin down stays as before. The no-drives case ends with exactly two boxes in order, and a missing or folder `shutdown` gives only the manual box. Each failing tool still lets all three runs happen and restarts nothing. A second completion with the apply files gone shows only the done box. A failure should now name the whole mismatched box rather than one field.